A batch run by unique id has two problems. When an order names an id the server does not list, the batch stops there and the remaining orders are silently dropped. When the UIDL listing names the same id on two lines (ids match without regard to case), the first line wins, so a delete can hit the wrong message. Instead, each order that does not name exactly one message should be skipped with a clear error, "No single message has the unique id "<id>"", while the rest of the batch still runs. Separately, the trickling-peer test is timing-fragile and needs more margin.

Today the batch resolves each order's id against one reading of the UIDL listing. Ids match without regard to case, and lines that are not "number id" are passed over. When two lines name the same id, such as "1 Alpha" and "3 ALPHA", the first line counts. When an order names no message, the batch ends at that order. In the scripted test this gives deletes of "DELE 1" and "DELE 4" and a successful error code: "alpha" resolved to message 1, "GAMMA" to 4, "missing" stopped the run, and "Beta" never ran. In the Dovecot test the unknown id likewise cut off the last order, leaving one message on the server.

Both behaviours are wrong. An ambiguous id gives no basis for choosing between the two messages, and picking the first line can delete mail the user did not mean. A missing id is a problem with one order, not a reason to abandon the orders after it. I want one rule for both cases: an order whose id does not resolve to exactly one message is skipped with the error "No single message has the unique id "<id>"", and the batch continues. Treating an ambiguous id like a missing one keeps the error text and the handling the same. A separate "ambiguous" error would mostly duplicate it.

The client exposes one ErrorText, so I have to decide what it holds after a batch with several skipped orders. I will keep the most recent failure, and a later successful order will not clear it. In the scripted batch, "alpha" fails first and "missing" fails second, so ErrorText ends as the "missing" message even though "Beta" succeeds afterwards. The "alpha" message still has to be visible, so the test looks for it in the trace. The index built from the listing has to record, per lower-cased id, whether it was seen more than once. The lookup then reports "not single" for both the absent and the duplicate case. The listing is still read only once, as the test name requires. The million empty lines and the "nonsense" line are still passed over.

The tests should pin down the following. The deletes become "DELE 4" then "DELE 2": gamma with its padding trimmed, then Beta. There is no delete for either Alpha line. The error text is exact. The Dovecot batch now reaches its final order, so the peer count drops to 0. That run's fetched file is still the one stored message, and BatchCount still returns to 0.

The trickle test is a separate concern. It sends a byte every 9 s to keep each per-piece wait alive, and relies on the overall reply deadline to end the dialogue. A 9 s gap sits too close to TransferTimeoutMs. If the server's sleeps end late, a single gap can exceed the per-wait timeout, and the test then fails for the wrong reason. I will drop the gap to 6 s, which is well inside that timeout. I will raise the number of paused pieces in message 2 from 8 to 12, so the trickle still lasts the same 72 s. That keeps it far beyond smtp::kReplyTotalMs, and the reply deadline is still what ends the exchange.

I will update the test comments to describe the new rules: the ambiguous Alpha/ALPHA case, skipped orders, and the reason for the 6 s gap. The client's batch code and its error reporting need the matching change. Any documentation of batch behaviour probably needs a look too.